The local read-ahead used by the crawl has three problems. Its reading threads, and the large buffers each keeps between pages, stay alive after a crawl ends, until the reader itself is destroyed. A page that is skipped while a thread is still reading it stops counting against the memory bound even though the thread still holds its bytes, so skipping pages can push the crawl past the bound. Pressing Stop while the crawl waits for a large page being read ahead should give that page up and mark it skipped, without reading it again on the crawl's thread. I want all three fixed, with tests that pin each behaviour down.

Today the read-ahead makes its threads when the first page is handed over. It ends them only in the destructor, which clears the pages, sets `ending` and joins the threads. The thread count is `QThread::idealThreadCount()` with a floor of one and no ceiling. Each thread keeps buffers of up to `kKeptBuffer` characters between pages. So a finished crawl in a long-lived process still holds one idle thread per processor, each with its buffers. I want a way to end the threads when a crawl ends. It should reset `ending`, clear the threads and zero the counts, so the next page started makes the threads again. I also want to cap the thread count at a small number, since beyond a few threads the crawl's own thread sets the pace anyway.

The byte count has a real bug. `drop` sets `cancel`, subtracts the job's `fileBytes` from `heldBytes_` and erases the job, whether or not a thread has begun it. A thread reading a 40 MB page keeps that file, its decoded text and its parse until it finishes or notices the cancel. Meanwhile `start` sees room and admits another large page. The count has to keep a dropped job's bytes while a thread is at it. A job still in `starting_` has never reached a thread, so dropping it can free its bytes at once. A job already in the shared queue or being read has to wait in a separate list until it is done, and only then leave the count. Reading that count then has to collect the finished jobs first, so it can no longer be a plain const getter.

Testing this needs a way to hold a thread in the middle of a page. I plan a static hook called on the reading thread with the page's path just before `job->run()`. It should only be set while nothing is being read, so no lock is needed around it. The test helper blocks on a condition variable until the test lets it go. Every wait has a timeout of some seconds, so a broken test fails instead of hanging. The overlap test uses a 12-byte page and two sparse 40 MB files, so nothing is actually written, with `maxBytes` at 100 MB. The test holds the first big page, prunes it, and expects the held bytes to still be 12 plus 40 MB. It then expects a second big page to be refused, which relies on the bound being some tens of megabytes. After the held page is let go it polls until the count falls to 12, then expects the second page to be admitted. It ends with `clear()` bringing the count to zero.

For the threads ending with the crawl, I can count entries in `/proc/self/task` before and after each of two crawls and expect the same number. That only works on Linux, which I accept. Running two crawls also checks that the second one remakes the threads and still indexes every row.

The Stop case goes through the pump hook. When row 3, the large page, shows "Retrieving ..." and indexing is not yet stopped, the test calls `StopNow()`. It releases the held page one pump later, while the crawl is waiting on it. I expect the rows to read "Indexed", "Indexed", "Skipped", "To Be Indexed", with two pages indexed and nothing in `receivedText`. An empty `receivedText` is the sign that no fallback read happened on the crawl's thread. How the crawl's wait reacts to the stop flag still needs a look while I make this pass.

While I am in `serve`, I will count sleeping threads and have a thread wake the next one only if pages remain and someone is actually asleep. A busy thread takes the next page on its own once it is done. Waking nobody avoids notifying when there is no one to wake.